Reading and writing a 32-bit little-endian field at a byte offset is written out again and again: the script loader tests have PutU32 and GetU32, the script image builder has its own PutU32, the save-state and surface tests each define U32 and SetU32, and the already-store and system-data tests each carry a U32At that works only on std::string. The names differ and the copies can drift apart. One system-data test even copies a byte vector into a string just to read one field. I want a single shared way to do this that works on both byte vectors and strings.

Right now every file that pokes at a binary layout brings its own helpers. The script loader test has PutU32 and GetU32 on std::vector<uint8_t>, built by hand byte by byte. The ScriptImageBuilder source has an identical PutU32 in an anonymous namespace. Two other tests (the save-state one and the one that builds BMP files) define U32 on top of LoadU32 and a SetU32 loop. The already-store and system-data tests each have U32At, which reads four bytes out of a std::string. They all mean the same thing, little-endian with the lowest byte first, but nothing guarantees they stay that way.

The clearest symptom is in the system-data damage test. It holds the file as a std::vector<uint8_t>, but the only reader it has takes a string, so it builds a temporary std::string from the whole vector just to read the index at offset 80. That works, but it is a sign that the helpers are shaped by whichever file first needed them, not by what callers hold.

I'll put one pair of helpers in a shared test header, byte_fields.h, and include it from every one of these files. For names I'll take U32 and SetU32, the ones the save-state and surface tests already use, so those two files only lose their local copies and every other call site gets a mechanical rename. U32 has to accept both a byte vector and a std::string, because the already-store and system-data tests read Already.dat and System.dat back as strings through the scratch directory. I could make the file readers return vectors instead, but that would touch how those tests compare substrings like the "ZVALREADY01" magic, so an overload or a template on the container is less churn. Once U32 takes a vector, the damage test can call U32(b, 80) directly and drop the temporary string. That test also still writes through ZvcPutU32; that is a separate helper and I'll leave it alone here.

The builder is the one non-test file in the group. Its PutU32 calls become SetU32, including the header fields, the code words, the four words of each operand and SetCell. Since it lives beside base/zvc_builder.h, I still need to check that byte_fields.h is reachable from whatever target builds it, and that including a test header there does not pull in anything it should not.

The shared helpers must keep the exact behaviour of the old ones. The byte order stays little-endian. Like the loops they replace, they do no bounds checking, so callers stay responsible for offsets. That matters in the damaged-file table: cases like "cell straddling the data end" write a value computed from U32(f, 0x24) - 2, and "operand index past the table" writes at U32(f, 0x10). Those offsets are inside the file even though the values written are nonsense, which is the point of those cases. Everywhere else the values passed (0xFFFFFFF0u, 0x40000001u and so on) are full 32-bit values, so the writer must keep all four bytes and nothing wider.

The existing tests are the main check. The exact-layout tests for System.dat and Already.dat, the loader header tests and every damaged-file case should pass unchanged, because only the helper underneath moved. I'd also probably add a small test of the helpers themselves: write a value with a distinct high byte, read it back from a vector, and read the same bytes through a std::string. That pins the byte order and shows both container types agree.